While the program starts, OK-only boxes and plain messages are held back until its window is shown. If the same box is raised many times in that period, for example by a USB plug that keeps flapping, every copy then pops up one after another. Identical held boxes should appear once, saying how many times they came.

Today HeldInteraction keeps each held box as an opaque closure in m_held and runs them all on Release. Nothing compares them, so repeats of the same box show up as repeats. Deduplicating at release time does not fit, because the closures carry no caption or text that could be compared. I will key the held OK boxes by caption and text in m_counts. The first time a key is held, it queues one closure that shares a counter through a shared_ptr<int>. Each later hold of the same key only bumps that counter. On Release the single box then shows the text together with how often it came.

The key has to join caption and text so that different pairs cannot collide, probably with a separator. Plain ShowMessage boxes have no caption and need a consistent key too. Questions, dialogs and beeps still pass at once and are never counted. The map should be cleared on Release. This needs the map and memory headers.

Tests should pin down three cases. The same box held three times gives exactly one box that carries the count. Different texts under one caption stay separate boxes. A box raised after Release is not held or merged.